Secrets still reach the log whenever a text is not well-formed JSON: form bodies, header lines, replies cut short, single-quoted JSON, JSON embedded in a string, or a secret whose value is an array or object. Every such value should be masked, in case-insensitive names with "-" equal to "_", and deeply nested outside text must not make logging recurse.

Today MaskSecretsForLog handles real JSON well: it masks secret and picture members wherever they sit and keeps keys in order. Anything else falls back to two shapes only, "name":"value" or "name":number, plus "Bearer <token>". That leaves gaps. A reply that is cut short, a password=... form body, an "Authorization:" header, JSON escaped inside a JSON string, or a secret holding an array all pass through unmasked. The JSON path probably also works on a parsed value, and work on a parsed value recurses once per level, so a hostile reply with thousands of "[" costs deep recursion. I want one linear, non-recursive scan that recognises every one of these forms and masks a secret's whole value, whatever its type. A single path is better than parse-then-fallback: it covers both cases at once and returns untouched text byte for byte.

Around this, PostCurlWithContentType drops replySecretKeys and the curl routines give the reply in their own log line only as ReplySizeForLog. Each caller logs the masked reply once, and VerifyCardStatus stops re-dumping it. Tests should pin each form and escaped quotes inside nested strings. They should also cover a name like "token-key-code" in any case, an array or object value masked whole, and text with nothing to mask returned unchanged. A very deeply nested input should finish in one pass.